Today `kolv-builder build` runs a recipe's stage scripts directly on the host. A script can write anywhere the user can, and it can reach the network in every stage. I want a way to run the stages isolated under bwrap. The host should be read-only and only the package's workspace writable. Only the download stage should keep network access. It should be opt-in per build with `--sandbox`, or on by default through `builder.sandbox` in the config. Recipes must not be able to damage the host unnoticed.

Right now the build command parses its flags, checks the target architecture, prepares the package, sets up the cleanup guard and then loops over kStages, running each stage on the host. There is nothing between the command and a stage's process that could confine it. The sandbox logic itself goes in a separate utility. It provides SandboxWanted, which combines the flag and the config key, and OpenSandbox, which finds bwrap and probes it once with /bin/true. That way a missing bwrap or a kernel that refuses the namespaces fails before any stage runs. The command's own job is small: register a `sandbox` bool flag and decide whether to sandbox. If so, open the sandbox and hand it to the build steps, probably through a setter like buildsteps::SetSandbox, so each stage starts through RunSandboxed instead of running directly.

The flag only overrides the config when the user actually gives it. So I pass std::optional(flag) when invocation.IsGiven("sandbox") is true and nullopt otherwise. Plain GetBool can't tell "false" from "absent", and an absent flag has to fall back to builder.sandbox. A malformed builder.sandbox should still be reported even when the flag decides. I resolve this early, before "Preparing", so a bad config stops the build right away. I open the sandbox after PkgPrepare and after the cleanup guard exists, so a failed probe still cleans up. A verbose line names the bwrap that is used.

Tests should cover several things. Writes outside the workspace must fail. Stages after download must have no network. A symlinked workspace must be rejected. A failing script must report the same error wording sandboxed as unsandboxed. The config default and the flag override both need tests. Any test that needs bwrap should be skipped when bwrap can't make a sandbox.